Count captions across the screens always use the plural noun. The vault footer reads "1 passwords", and the vehicle log, address book and label setup have the same problem. They look sloppy. A count of one should take the singular ("1 password"), and every other count, including zero, should keep the plural.

The vault footer builds its caption by concatenating std::to_string(session.count()) with " passwords". A session holding exactly one entry therefore reads "1 passwords". The vehicle records caption, the address count line and the labels combo are built the same way, so fixing only this file would leave the others wrong. Patching each call site with its own ternary would repeat the same logic four times. I'd rather put one small helper next to the existing text utilities (trim_blanks and friends) that takes the count plus the singular and plural forms. Each caller passes both words explicitly, because "address/addresses" cannot be derived by appending "s".

In this file I include shell/texts.h, which is probably where the helper is declared, and swap the concatenation for the helper call. Only count == 1 takes the singular; 0 and every other value use the plural. The parameter is long long so that different count types can convert into it. A test should pin "1 password", "0 passwords", "2 passwords" and the irregular "1 address"/"2 addresses".